Adding directories to the download dialog opens each directory's master file right away on the UI thread, so a large selection stalls the main dialog before the download window even appears. The counting should happen after the dialog is shown, off its thread, so the window opens promptly.

Today AddDirectory opens each directory as it is added. It fills m_nDirectories, m_nDailySymbols and m_CatalogMap on the spot, so the counts are ready before the dialog exists. I am moving that work into CountAddedDirectories. The dialog probably starts it once it is shown, away from its own thread. AddDirectory then only records the index, and it still throws CInvalidArgException for bad indexes. A second count must add nothing, because a second pass must not add directories or skip lines again. The folder without a master counts as skipped in m_RunOutcome, and it gets exactly one "was skipped" line.

Once the count is deferred, the counts field (1003) starts out empty. The main-dialog tests that read 1003 and 1004 as soon as the update dialog opens would then race. In both of them I have to pump until 1003 is non-empty before I compare "2" and "3" or capture the texts. Comparing against an empty string without waiting would make the tests flaky.